Writing a diagnostic archive reports failure through a bool return plus a QString out-parameter. Both callers, the command-line diagnose path and the GUI Save Diagnostics action, have to declare a throwaway string just to call it. The GUI caller then never uses it. The wanted outcome is for the archive writer to return one result that carries both the outcome and the error text. Callers should read what they need from it and keep the same user-visible messages.

Today `diagnose` declares a local `QString error`, passes its address to `qrx::writeDiagnosticArchive(output, in, &error)` and tests the bool. On failure it reports `Reason::FileUnwritable` with "cannot write %1: %2" filled from `error`. `TForm1::SaveDiagnics1Execute` does the same dance but only shows a fixed warning, so its `error` is dead weight. The out-parameter makes a caller hold state it may ignore, and it separates the failure flag from its message. I'd rather the function return a small result, `DiagnosticArchiveResult`, with a `written()` check and an `error` field.

Returning `std::optional<QString>` is an alternative, but then "has value" would mean failure, and that reads backwards at the call site. With the result type the GUI caller collapses to a single `.written()` test. `diagnose` keeps the result in a const local and formats `archive.error` exactly as before, so the message text and the JSON reporting stay the same. Any other callers of `writeDiagnosticArchive` still need a look. A test should write to an unwritable path and check that `written()` is false and `error` is non-empty. It should also write to a valid path and check that `written()` is true.